Reading an image file from Python works the same way in two places: the file loader and operand construction from a bytes path. Each place carries its own copy of the GIL-release and error-translation logic. These copies can drift apart, so the behaviour should live in one place that both callers share.

Today OperandImage's constructor, when given a bytes operand, releases the GIL around ReadImage and turns any CitraError into ReadFailure. LoadFile in the other file repeats exactly that try block around ReadImage. Both say the same thing: decode without holding the GIL, and report an unreadable file as ReadFailure. If one copy later changes, for example in the exception it maps or the scope of the release, the two entry points would report the same bad file differently.

I'll move the logic into one helper that returns the Image, declare it in the header next to ImageArray, and call it from both sites. LoadFile then no longer needs the image_reader include. The helper's comment must say that callers hold the GIL, because it releases it inside. The release is scoped within the try, so the GIL is reacquired before the catch converts to ReadFailure. A test should confirm that a nonexistent path raises the same Python exception through both the loader and the operand constructor.